Tests that need the simulated phone set up in a special way before the main window exists, such as a stalled camera with its own picture source and still, currently repeat the whole start-up sequence by hand. That copy can drift from the shared fixture's start-up. They should be able to reuse the standard start-up and still make their own changes to the phone before the window is made.

The fixture's Start prepares the phone from `profile` into the temp folder, loads the resource library, creates the main window and popups, and runs the deferred initialisation and first paint. StartWithStalledCamera in another fixture copies all of that just to slip in picture source, still picture and camera stall calls between PreparePhone and window creation. That copy also repeats the checks after the run on App() and cmdMode.

I let Start take an optional callable, defaulting to empty, and call it right after PreparePhone succeeds and before LoadResourceLibrary. It has to run there because the hooks must see a prepared phone, yet the window must not exist yet. A std::function with an empty default keeps every existing Start() caller the same. Overriding a virtual or adding a separate prepare step would split the sequence again. The stalled-camera helper then becomes a thin lambda over Start. A test should check that a stalled camera start still reaches cmdMode 4 and shows the expected still.